The DS18S20 and DS18B20 family codes are defined twice today, once in the bus simulator's header and again in the onewire decode header. The ROM code type is spelled through the simulator's `bus` namespace, even in the app, the DS2480 emulator and the tests. Two copies of the same protocol constants can drift apart, and code that only reads sensors should not have to reach into the simulator for them. I want one shared definition of the ROM code type and the family codes that the simulator, emulator, app and every test use. Behaviour and values should not change.

Right now the bus simulator header declares `kFamilyDs18s20 = 0x10` and `kFamilyDs18b20 = 0x28` in `kv517::bus`, next to a `function_command` block and `makeRom`. The onewire decode header declares the same two constants again in `kv517::onewire`. The app's `FetchNDisplayTture` compares `CurrentRom[0]` against the onewire copy. The simulator tests, the DS2480 emulator, the session tests and the pty tests all use `bus::RomCode` and `bus::kFamily...`. Nothing ties the two pairs of constants together except that their literals happen to match today.

These are 1-Wire protocol facts, not simulator or decoder facts, so they belong to the whole project and not to either layer. I plan to define the ROM code type and the family codes once at `kv517` scope, in the adapter's 1-Wire header. The decode header will include it rather than keep its own copy. I could leave aliases in `bus` and `onewire` that point at the shared ones. That would save edits, but the project would still have three spellings for one thing, so I'd rather move every caller to the single name. `makeRom` is a simulator helper, so it stays in `bus`. It still takes a `std::uint8_t` family and returns the ROM code type. The `function_command` constants are leaving the bus header too, and I still need to check where each of their users now gets them from.

In this simulator test file, `SimRead::attach` builds a ROM with `bus::makeRom(GetParam().family, serial)` and picks `Ds18b20` or `Ds18s20` by comparing the family. The temperature check divides the raw value by 16.0 or 2.0 depending on the family. The `Families` instantiation passes the two family codes. `SimPort` and the no-conversion/shorted-bus test call `readSensor` with a DS18B20 ROM. All of these switch to the `kv517::` names. The code sits inside `kv517::test`, so a `kv517::` qualifier resolves without any using-declarations. The trace helper's `readSensor` declaration and definition have to take the new type as well, or they will name a type that no longer exists.

Beyond this file, the emulator's `defaultB20Rom`, `defaultS20Rom`, `attachSensors`, `chipIdentity` and `parseChipIdentity` change type. So do the session test fixture's `rom` member, the app's family comparisons and the pty test's `readSensor`. The brace-initialised ROM literals in the app-level sensor setup must use the shared type too. I also need to check that nothing else still names `onewire::kFamily...` or `bus::RomCode`, and that the shared header's type is the same 8-byte array that `rom.size()` loops and `romWords` copying rely on.

The values do not change, so the existing tests are the pin. The parameterised families test should still produce scratchpads with a zero CRC and temperatures between 14.5 and 25.5. The port scenarios should keep their results. The no-conversion port should still read 0x50/0x05, and the shorted bus should still read all zeros. If any of these shift, a constant was mistyped during the move. The sensor type chosen for family 0x28 versus 0x10 must still match what the app's decoder expects.